With exact timing on, waiting for VSYNC in a script does not give a repeatable frame. The machine keeps running after the VSYNC starts until the worker thread notices, so the script's next action can land any number of frames later, depending on how late the host is. With exact timing, a VSYNC wait should leave the machine stopped at the end of that VSYNC's frame. Each consecutive wait should then end one frame after the last, with no frame skipped.

Right now Emu_Wait_VSync calls Release_Hold and then samples through a Sync_Watch until g_vsync_starts moves. Emu_Sample_Sync_Signals bumps that counter on a 0-to-1 edge of Gate Array register 27, but only when the sample is not fresh. Nothing stops the emulation at that edge. Under exact timing the machine runs on until the worker is scheduled, which may be several frames, so the wait only promises that "some VSYNC happened since the call". That is not enough for exact timing.

The fix is to have the emulation thread itself request the stop at the moment it sees the edge. Polling from the worker would always arrive late. I set an atomic g_vsync_hold before releasing the hold. In the sampler, when the edge counts, I exchange the flag to false, store 0 into g_hold_target, and then increment the counter. I read g_hold_served and the current starts count before arming, so Await_Hold can tell a new stop from an old one, and it is given a predicate on starts changing. If the wait is abandoned, its cleanup callback clears the flag so a stale request cannot stop the machine later. I still need to check that a g_hold_target of 0 means stop at the end of the current frame in the hold code. The path without exact timing stays as it is.

The test should run with and without exact timing. In both modes, every return must follow a VSYNC start after its call. With exact timing, each return must also fall less than one frame after that VSYNC. Consecutive returns should be one frame apart, within a few microseconds for instruction granularity. The header comment on Emu_Wait_VSync should mention the stop.